The embedded web view does not start properly when the program runs as root, which is common in containers and CI. On its first page load it also re-creates its native window. The view should start cleanly as root, and its window should be created once and stay stable.

Today the static initializer in the page scheme file registers the custom scheme and sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu without overwriting an existing value. It does nothing about the sandbox. When the effective uid is 0, the engine refuses to start its sandbox, so I set QTWEBENGINE_DISABLE_SANDBOX only in that case. I use setenv with overwrite 0 so that a value the user already set still wins. Disabling the sandbox for everyone would be simpler, but it gives up isolation that non-root runs can keep. The initializer runs before the application object exists, which is when AA_ShareOpenGLContexts has to be set. I need that attribute because the view now needs a QQuickWidget.

The other half of the work is in BrowseBox. The view draws through a texture child that it creates on its first page. Creating a hidden QQuickWidget in the constructor lets the window be set up for it from the start, so it is not re-created with a new native window later. Shared GL contexts have to be on before that widget exists. A test should run the app as root and check that a page loads. It should also check that the top-level window's native handle stays the same across the first page show.